When a capture fails to copy or save, the tray's information column gives no sign of it. The column shows the selected capture's details and size, such as "64 × 40", and nothing more. The column should show the failure for the selected capture only, with its full reason wrapped to the column's width and drawn in a failure colour. Failures of other, unselected captures should not appear. The notice should go away once the capture is retried. Without this, users can't tell that a capture they are looking at failed, or why.

The expanded tray's information column has two lines for a selected capture: a first line, and then the pixel size. The queue can already record a failure per item with markFailed and a CaptureActionError such as saveFailed or copyFailed, and it can reset the item with markPending. The column ignores that state. A failed copy or save therefore looks the same as a pending one.

I want the column to read the selected item's state and, when the item has failed, add the error's user-facing text after the size line. That text is a short lead-in plus the reason in parentheses, for example "Couldn't save (Failed to save screenshot: Disk full)". It has to be wrapped at the column's width so a long reason doesn't get cut off. Only the selected item counts. If other captures fail, the column must stay exactly as it was, so it has to redraw when the selection changes and when an item's state changes, and not only when an item is added. The failure text should be drawn in a red that nothing else in the tray uses, so it stands out and a test can detect it.

The test stages three captures and then checks several states. Before any failure there are two lines and no red pixels. After failures on unselected items the lines are unchanged and there is still no red. After selecting the failed item there are more than two lines, the size line still comes second, and the wrapped lines after it, joined with spaces, give back the exact message. There are also a fair number of red pixels. After markPending the column is back to two lines with no red. Counting pixels in a grab checks what is actually drawn, not just the text the view reports.